Several ActionScript 1/2 behaviours in the player differ from what SWF content expects. `>>>` gives a signed result, so `-1 >>> 0` traces -1 instead of 4294967295. A script method added to `String.prototype` or `Number.prototype` and called on a primitive gets the bare value as `this`. In SWF 4, `eval("/:_xscale")` reads a clip property. A DefineFunction2 function cannot reach the caller's registers beyond its own register count. SWF 5's `chr` and empty-string comparisons also need fixing. The fix should match real players per SWF version, and tests should pin each case down.

The interpreter's `CallFunction` gives every function `max(4, RegisterCount)` registers, and nothing links a callee's scope to the caller's. A DefineFunction2 declared with register count 0 therefore still gets four private registers. Writes to register 1 inside it vanish when it returns. SWF 7 and later players instead let a function of the newer kind use its own registers below its count and fall through to the caller's for the rest of the four. I want the registers test to show that `zero` (count 0) overwrites the timeline's register 1. `two` (count 2) keeps its register 1 private, but its write to register 2 lands in the caller's.

For that, each scope records its `Caller`. A lookup walks outward: an index below the scope's register count is its own, an index of 4 or more past the count is nothing, otherwise it moves to the caller. The depth limit of 1024 keeps a broken chain from looping. I size the registers exactly to `RegisterCount` only for DefineFunction2 called from script (`Current` set). A function run by an event or timer has no caller to borrow from, so it keeps the block's four. Parameter registers and preloaded registers (this, arguments, _root and so on) go through the same lookup. A parameter whose register resolves to nothing falls back to an activation local. The push-register and store-register actions probably need the same lookup too; I still have to check them.

For methods on primitives, `CallMethod` passes `Object` straight through as `this`. I only box the value when the method is a script function, not a native one. Native String and Number methods presumably expect the raw primitive, and boxing would change their results. The box is a fresh object from `ObjectOf`'s prototype, with the primitive stored and string length set the way `new` would. The test pins `typeof this` as "object" and `this.length` as 3. It also checks that `this.mark` does not survive on `s`, and that `this + 1` still unwraps to 6.

SWF 4 slash paths currently go through `GetMember` on the clip, which answers `_xscale` via the virtual property. I will look up the clip object's own members and ignore virtual ones. Properties stay readable through GetProperty only. A missing clip object yields undefined.

The shift fix, the SWF 5 `chr` low-byte behaviour and the string comparisons live elsewhere, and I still need to look at them. Per the tests, `-2 >>> 1` gives 2147483647 and `-8 >> 1` stays -4. `"" < "0"` and `"" < ""` are both false, while `"abc" < "abcd"` is true. In SWF 5, `chr(865) == "a"` is true and `chr(256)` contributes nothing. From SWF 6 on, `chr(256)` is U+0100.

The existing "unsigned-shift-by-zero" case encodes the old signed result, so I correct its comment and expectations to 4294967295, 4294967295, 4294967288 and 2147483644. New column tests cover each version where the behaviour holds. The operators test runs SWF 5 through 10, with SWF 5 differing only in `chr`. The primitive-this test runs SWF 6 through 10, the slash-path test runs SWF 4, and the built-bytecode register test runs SWF 7 through 10.